The cobrança command-line tool handles a single boleto, PIX, remessa and retorno, but it cannot turn a batch of titles into a printable PDF the way the slip screen does. A caller who wants printed slips for several payers needs the GUI today. Wanted: a `boletos --pdf SAIDA.pdf` command that reads the bank, the beneficiary and a list of titles as JSON on standard input. It writes one page per title, with a scannable barcode, the linha digitável and, where a title has PIX, its code. It reports on stdout what it produced. Bad input must be rejected with a clear message and leave no file behind.

The tool today reads one JSON object from standard input and dispatches on the first argument: pix, boleto, remessa and retorno. `lerBanco` validates the bank object with a strict list of known keys, and the single boleto command returns codes but draws nothing. The entry point builds a `QCoreApplication`. That is enough for computing numbers but not for drawing text into a PDF, since fonts need a GUI application.

So the new command needs three things. Drawing, probably by reusing what the slip screen uses, the fiche drawing and the bank list. A `QGuiApplication` in `main`, which I will force onto the offscreen platform unless the user has already set `QT_QPA_PLATFORM`, so it still runs on a headless machine. And a bank reader that also accepts `localpagto`. Rather than widening the key list for boleto, I pass an optional out-pointer to `lerBanco`. Only the batch command asks for the payment place, so boleto keeps rejecting that key.

The output reports a page count and, per title, the barcode, linha digitável and nosso número, the same fields boleto gives. That lets a caller check the result without parsing the PDF. Titles carry their own payer, species, acceptance, message and an optional PIX key. The layout name selects the slip design, so an unknown one such as lPadraoXYZ must fail with exit status 2 and name the bad value. I validate everything before opening the output, so a failed run never leaves a truncated file.

Edge cases worth rejecting explicitly: calling boletos without `--pdf` should print the usage text. An empty title list should say the list is empty ("vazia"). An acceptance other than the expected letters should mention "aceite". A title with no payer object should mention "pagador". I add these as rows in the existing error table, the last three with a shared bank prefix, so each of those differs only in the titles. The usage string also gains the new line.

For the positive test I take a two-title batch on Itaú 341 with a UTF-8 beneficiary and payers, and give only the second title a PIX key. Then I pin down several things. Status 0, two pages, and the first title's barcode and nosso número should match the values the single boleto test already expects for the same account, 34191100700000100001101234567880057123457000 and 110/12345678-8. Running pdftotext over the file must find every linha digitável, the payer's name in either case, and the PIX payload marker br.gov.bcb.pix.

To prove the barcodes really scan, I rasterize each page with pdftoppm at 300 dpi in grey and read it with zbarimg. A page may hold more than one symbol, such as the interleaved 2-of-5 barcode and a QR code. So the zbar helper has to return every decoded line, not only the first. I will add `lerCodigosComZbar` returning a list and keep `lerCodigoComZbar` as its first element, so the existing callers are unaffected. The test then checks that the page's joined readings contain the expected barcode. Finally the bad-layout run must not create its target file.